Each row of the event table carries its column texts as owned strings. For the synthesis, a run keeps tens of thousands of rows at the format's limit, and those texts already sit in memory once, as the table read back or as the lines the run wrote. The rows should stop holding a second copy of every text, so memory stays bounded at large tables.

Today TableRow holds 23 std::string members, and kTableRowColumns points at them. The writer moves each row's texts into a TableRow that is kept for the synthesis, and the written lines hold the same texts, so every one is stored twice. I want the members to become std::string_view, with the column table typed to match. Whoever hands rows out keeps the viewed text alive for as long as the rows are used: the table read back, or the lines the run wrote. That ownership rule belongs in the header comment, because a dangling view would fail silently.

Ownership has to move elsewhere. writeEventRows probably has to return the written rows together with the buffer their views point into, and BuiltEventTable should store those in place of vectors of TableRow. Texts built from numbers or times need per-row storage until they are copied into the line. Tests that assign temporaries into rows now need text that outlives the row, so they need a helper that keeps strings alive. Code that copies a field into a std::string has to construct it explicitly. The tests should pin down that rows read back and rows built in memory still give the same texts per column, and that these stay valid for every kept session.